Several readers each keep their own private copy of the same whitespace-trimming helper, and the copies have drifted: the INI parser counts a newline as blank, while the PPG reader's copy leaves newlines out. This duplication invites subtle inconsistencies. The INI parser should trim section names, keys, values and whole lines through the project's single shared text helpers, so all readers agree on what blank means. Parsing results for ordinary INI files must not change.

Today `IniText::Parse` relies on a file-local `IsBlank` (space, tab, form feed, vertical tab, carriage return, newline) and a `Trimmed` that strips those characters from both ends of a string_view. It uses `Trimmed` in four places: the raw line, the text between the section brackets, the key before `=`, and the value after it. The shared text helpers now live in `core/text_helpers.h` and already supply `TrimBlanks`. The PPG reader is switching to it as well, so I want to drop the local pair here and call the shared function at all four sites.

The main risk is a difference in the blank set. The local copy counts '\n' as blank, and the shared one may not; I still need to check its exact set. Here that difference cannot matter. Lines are split with `find_first_of("\r\n")`, so a line, and every substring taken from it, never contains '\r' or '\n'. What does matter is that `TrimBlanks` still strips space, tab, '\f' and '\v', and I need to confirm that too. Nothing else in the parsing logic changes: comment skipping, the `[...]` check, skipping lines with no `=` or an empty key, and `KeyOf` all stay as they are. A test should parse lines padded with tabs and spaces around sections, keys and values, with CRLF and bare LF endings, and expect the same trimmed keys and values as before.